Every parameterised Firebird execution currently allocates a statement, prepares it, executes it and commits, even when the same SQL runs many times in a row, as in bulk inserts. Re-preparing identical text for each row wastes round trips and server work. When the connection is asked to reuse statements, repeated executions of the same SQL should keep it prepared and only run it again. Each run must still commit in its own transaction. A failed run must leave nothing half-done, and turning reuse off must release the kept statement.

Today FirebirdStatement::Prepare starts the transaction itself through isc_start_multiple with the attachment's TransactionParams, then allocates and prepares the statement. Commit frees the statement with DSQL_drop and then commits the transaction. The transaction and the prepared statement are tied together, so the connection's Execute builds a new FirebirdStatement for every call. To keep a statement prepared across runs, I need a way to commit without dropping the statement, and a way to open a fresh transaction before the next execution.

I'll move the transaction start into a private BeginTransaction, which Prepare still calls first. Execute calls it when FTransaction is zero. That happens exactly after a commit, because isc_commit_transaction clears the handle. A public EndTransaction commits the transaction if one is open and leaves FStatement alone, and Commit becomes "drop the statement, then EndTransaction". I prefer this to keeping one long transaction across runs: each execution stays its own unit, which matches the class's contract, and read committed keeps later runs current. I also prefer it to commit-retaining, which would hold the old transaction context open. The header comments need updating to say EndTransaction keeps the statement prepared and Execute opens a new transaction after it.

On the connection side, Execute keeps the current path when reuse is off. When reuse is on, it keeps one prepared statement together with its SQL text and re-prepares only when the text changes. A failure in Execute or EndTransaction resets the kept statement. Destroying it with an open transaction rolls that transaction back, so no half-done run survives. SetReuseStatements(false) releases the kept statement. A test should run the same insert several times with reuse on and check that every row is committed and visible from another transaction. It should also check that a refused parameter value leaves nothing open, and that switching the SQL text prepares the new statement.